The native metric code ignores a replaced `round` whenever the value is a plain float. If a test or user swaps out `round` in the provider module's globals or in builtins, exact floats are still rounded in C++. Only other numeric types go through the replacement. So record scores, accuracy complements (1 minus the score) and aggregate means bypass it inconsistently. Rounding should follow whatever `round` the module sees when a call starts, for every value, and keep the fast path only while it is the interpreter's own `round`.

Today `record_score` goes straight to C++ for exact floats. For an accuracy metric it computes `round4_double(1.0 - x)`, and otherwise it uses `round4_value`. `round4_value` only calls the module's `round` global when the value is not an exact float. `aggregate_result` rounds the mean the same way. The float path never looks up `round`, so a patched `round` is silently skipped for the most common values. This mismatches the Python behaviour these functions mirror, where every value goes through `round(..., 4)`.

I plan a small helper in the shared provider header. It looks up the `round` global once and decides whether that object is really the builtin: a C function named "round" whose bound module is `builtins`. While it is the builtin, exact floats keep the C++ fast path. Once it is replaced, every value goes through it. It also offers a `complement` that computes round(1 - value, 4) the same way. I capture it once per call rather than on every value. Capturing once keeps lookups off the per-record loop, and a `round` swapped partway through a call cannot give one result mixed rounding. Here that means a new member on `RecordContext`, built in `record_context`. It is passed into `record_score` and used for the mean in `aggregate_result`. I considered making the old `round4_value` re-check the global on every call, but that costs a lookup per record and still allows mixed rounding within one call.

Edge cases: with no detection, `record_score` still returns the int 0 or 1 unrounded, and that stays as is. For non-float scores on an accuracy metric, `complement` subtracts in Python and then rounds through the captured `round`, as before. The identity check must not raise, so a module name that cannot be read clears the error and counts as not builtin.

The other scoring path in `post_process`/`record_value` needs the same treatment. Clipped zeros of non-float scores there currently skip rounding entirely and should also go through the helper, as should its column mean. A test should replace the module's `round` with a recording function. It should then assert that the function is called for float record scores, accuracy complements and the aggregate mean. With the builtin in place, the results should still equal Python's `round(x, 4)`.